The kvrjobctl tool builds its own config, logger and database session by hand and reads credentials its own way. Because of that, it can drift from how the controller connects. The tool should set up its session and read the credential file exactly as the controller does, so that what the tool reaches is what the controller would reach.

Right now ToolSession holds a Config, a Logger and a Session of its own. It points the four log paths at /dev/null and wires the session to that logger. ResolveTarget reads NET8, SCHEMA, LOGIN and PASS one at a time. It copies the controller's quirk of dropping the schema's last character, with a comment saying so. Each of these is a copy of controller behaviour that can silently diverge, so the tool could connect somewhere the controller would not. I'd rather have ToolSession own the same bundle the controller builds, the Subsystems from exec/subsystems.h, than keep patching the copy. session() then returns sys_->session.

I still pass a config whose logs all go to /dev/null, now built in a small ToolConfig helper. The third constructor argument is -1, and I need to check what the controller passes there. The core/logger.h include is no longer needed.

ResolveTarget should read the credential file through a shared set reader instead of the entry-by-entry calls. I need to confirm that the shared reader keeps the schema trimming, so the tool's schema does not change, and that an explicit --schema option still wins. Connect should go through session() rather than a pointer.

A test should check two things. Connecting through the tool uses the same service, login and schema the controller would use. A failed connect still prints its message without a service that could carry a password.